Evolving the FFT heightmap spectrum each frame costs more than it should. Every one of the N×N elements gets its own sine and cosine, even though the wave frequency depends only on the wavenumber magnitude, so most of those values repeat. I want the per-frame update to do noticeably less trigonometry while keeping its output the same: every element must still equal h0·e^{iφ} plus the conjugate of the mirrored h0 times e^{−iφ}. This must hold at the smallest resolutions (2 and 4) and at very large times such as 1e9, not only at size 16 and moderate times.

Right now `DrawSpectrum` stores one frequency per element in an N×N `frequencies` array. The `Evolve` template walks all N×N elements four at a time, calls `kSinCos` on time × frequency, and combines the result with a rotation stream. That stream holds, for each group of four, realCos×4, realSin×4, imagSin×4 and imagCos×4. So sine/cosine runs N² times. Yet kx is (i − N/2)·spacing and kz is (j − N/2)·spacing. Rows i and N−i give kx values that differ only in sign, and the same goes for columns, so after squaring the frequencies are bit-identical. Only rows and columns 0..N/2 are distinct, which is roughly a quarter of the data.

My plan is to keep frequencies only for that (N/2+1)×(N/2+1) block, with each row padded to a multiple of 4 so vector loads stay aligned. Rows would be evolved one at a time. For each row I compute the sines and cosines once for the distinct columns, spread them across a scratch row buffer of length max(N, stride) per half (sines first, then cosines), and then combine them with the rotation terms. Interleaved groups of four no longer fit that row-wise access, so the rotation data becomes four separate N×N planes. `Arrays::Allocate` has to take the size rather than a count so it can work out the frequency stride and row length. `Initialize` and the header comment need to change to match. I also want to track the largest frequency while drawing the spectrum. That is probably what lets the evolution pick the fast `SinCos4` path or the library path, since `SinCos4` is only meant for arguments up to `kSinCosLimit`.

The edge cases worry me most. At N=2, half is 1, the stride rounds to 4, and a row of length 2 is shorter than the stride. The row buffer must therefore be sized to the larger of N and the stride, and the expansion must not assume a row holds a multiple of four columns. At N=4 the mirrored column N−j wraps onto the middle column in a way that is easy to get off by one. At t = 1e9 (plus the 10000 offset), time × frequency goes far past 2^29, so that case exercises the slow trigonometry path.

The test should check every element against a double-precision reference built from `GetInitialSpectrum` and its mirrored conjugate, with a 1e-5 relative tolerance. It should loop over n in {2, 4, 16} and over times 0, 3.7, −12.25, 5000 and 1e9. That pins down the symmetry folding at the degenerate sizes and both trigonometry paths, instead of only the single size-16 case tested today.